The intrusive reference-counted handle can be built straight from a raw pointer, and that silently takes over the object's initial reference. Code that wraps an object which already has owners, such as a Rebuild method returning `this`, has to call AddRef by hand first, and forgetting that leads to a double delete. Readers also cannot tell at the call site whether ownership is being taken or shared. Both cases should have explicit, named forms, and counts should never be touched by hand outside the handle. "Release" should also be renamed to "Reset" to match its meaning.

Right now Handle has an explicit constructor taking T*, which adopts a count-1 object. Make uses it, and so do the Rebuild methods in pAudioClip, pVideoClip and ColormatClip, which call AddRef() themselves and then wrap `this`. That pairing is the hazard. The constructor looks the same whether the pointer is fresh or already owned, so a missing AddRef compiles fine and only shows up later as an early destruction. The fix is to drop the raw-pointer constructor and offer two named static factories instead. Adopt takes a fresh pointer from new, Clone or Leak without touching the count. Share adds a reference for a pointer that already has owners. Share is just AddRef when non-null followed by Adopt, so the null handling lives in one place. Make switches to Handle<U>::Adopt.

I'm renaming Release to Reset. The handle drops its reference and becomes null, and "Release" reads too much like "hand over the pointer", which is what Leak does. The destructor, move assignment and Detach call it internally, so those change as well. Callers in tests (VideoClip, PictureClip, WavClip, AudioClip record tests) move to Reset. Every place that used the raw constructor has to move too: the Rebuild implementations become Share(this), and the test sites become Adopt(...). VideoTransition had its own explicit constructor taking an adopted pointer. It will take a Handle<pVideoTransition> instead, so callers write VideoTransition(VideoTransition::Adopt(t->Clone())). Its implementation still needs updating to match.

The tests should pin down several things. Adopt keeps the count at 1, for example re-adopting a Leak'd pointer. Share raises the count per handle, and owners can be dropped in any order with the object destroyed exactly once. Share(nullptr) and Adopt(nullptr) both give null handles.